Local variables named `spec` stand for different things across the codebase. Here it is a PulseAudio sample spec; elsewhere it is a parsed position or a requested size. This makes the code harder to read and to search. Each such variable should get a name that says what it holds, with no change in behaviour.

In `PulseHost::openStream`, the `makeStream` lambda builds a `pa_sample_spec` named `spec`. It holds the S16LE format, the sample rate and the channel count. The lambda then uses its channel count to extend a default channel map and hands both to `pa_stream_new`. The name is generic. The same word also names a `PosSpec` result in the position parser and a requested main or cross size in the box layout code. So `spec` means something different at each site. I am renaming this one `sampleFormat` to say what it holds. The other sites get `parsed` and `requested`, which fit their meanings better than any shared name.

This is purely a rename inside the lambda. The struct's initialisers and its uses in `pa_channel_map_init_extend` and `pa_stream_new` stay the same, and so does the state callback hookup. I need to update every reference within the lambda's scope. No new test is needed. Existing stream-opening tests, if there are any, should still pass, and a build confirms no stale references remain.